When a mesh's *MESH_NUMVERTEX or *MESH_NUMFACES is larger than the rest of the file could hold, the loader cuts the count to half of what is left and refuses the later lines with a "more than the rest of the file can hold; N kept" warning. So honest vertex and face lines get dropped. A count of 3 over two face lines keeps one. An empty mesh with a large count can starve the next mesh of its lines. Every line that is actually present should be kept without a warning. Memory must still stay bounded by the file's size, whatever the counts claim.

Today a declared vertex or face count is checked against the bytes left in the file, using a least size per line. That least size is 24 bytes for a vertex line in the current comment, and 41 for a face line. If the count is larger, it is cut before any memory is taken, to half of what is left, so that later counts still find room. The array is then fixed at that size. Any line whose index falls past it is refused, and the count line is named in a warning. The tests pin this down: VertexCountBeyondTheFile keeps one of two vertices, OneFaceMoreThanTheShortestLinesHold keeps one of two faces, and CountsShareTheRestOfTheFile leaves the second mesh with allocVertices(0) and its single vertex refused.

The cause is that the count alone decides the array's size, once and up front. Halving protects later meshes from a lying count, but it charges the lie to the honest lines that follow. Any fixed fraction has the same flaw. I can't size the array correctly from the count, because the count is the untrusted part. The lines themselves are the evidence.

So I'll keep the up-front allocation modest, no more than the remaining lines could need, and let each vertex or face line grow its array when its index is past what is held. A shared helper, claimElement, will serve both kinds. The builder needs matching calls, growVertices and growFaces, on SceneBuilder, StoreBuilder and Mesh, and the test builders need them too. Each growth charges the file's remaining room for the lines up to that index that nothing has claimed yet. A dense run of honest lines therefore pays one line each. Growth goes half again at a time, so a long run copies the array only a few times.

Refusal then applies only to a number that can't be explained by the file. That is an index with more missing lines before it than the rest of the file could hold, or one past the kind's limit (Mesh::kMaxFaceCount for faces). The warning names the refused line, for example "*MESH_VERTEX 1999999999 is numbered past what the file can hold; refused". It is printed once per array per mesh, so a hostile file can't flood stderr. Lines within range that do fit, like vertex 0 after the huge numbers, are still kept. The index is still checked against the declared count, so lines past an honest count are refused as before.

Edge cases: an empty first mesh with a large count must not take the second mesh's lines. The second mesh should start small and grow to hold all three of its vertices. A count of 100 over ten lines should keep all ten silently. The lines that grow an array must all stay kept. The vertex UV draw happens even for refused lines, so the UV sequence is unchanged. The comment's least vertex size should read 21 to match what the loader uses; I need to check that constant.

Tests should record the grow calls in order and expect zero refused lines and no warnings in the cases that used to warn. There should be one case where far-off numbers are refused and named only once per array. The store-level test should expect empty stderr and refusedLines of 0. I'll add a hostile file of 2000 meshes, each with maximal counts and widely spaced numbers. It should assert that the store's vertex and index bytes stay within eight times the text size, and that an honest final mesh still lands all three vertices.